The number of CPUs the process reports as usable can only be checked end to end today. The rule that combines the affinity mask, the hardware count and any cgroup quota sits inside a one-time initialiser, so its fallbacks (no affinity, no quota, nothing known) go untested. The cgroup tests also miss a process whose cgroup sits below a container's mounted tree, and one whose path only shares a prefix with it. The /proc and cgroup texts are read with no size limit, even though mountinfo in a container can run long. I want each of these covered and bounded.

UsableCpus computes its answer once, inside a lambda. It takes AffinityCpus, falls back to std::thread::hardware_concurrency when that is 0, and lowers the result to the CgroupCpuQuota result when one exists. A quota replaces a count of 0 outright. The result is never below 1. None of that arithmetic can be reached by a test, because it reads the live process. The texts come from ReadSmallFile, an ifstream copied into a stringstream with no limit on size.

I'll move the arithmetic into a pure function declared next to AffinityCpus and CgroupCpuQuota, the existing test seams. It takes the affinity count, the hardware count and the optional quota. UsableCpus then passes the live values to it, and the rule stays exactly as it is now. Splitting it out is less work than faking the affinity mask or the hardware count, and a table of cases reads clearly. The cases should pin down a quota below the affinity, a quota above it, no quota, affinity 0 falling back to the hardware count, affinity 0 with a quota below the hardware count, only a quota known, and nothing known giving 1.

For reading, I'll use the project's ReadWholeFile with a 16 MiB cap, and anything unreadable or too long becomes "". An oversized mountinfo then simply yields no quota, which matches what the code already does with an unreadable file. The fstream and sstream includes are no longer needed, and cstdint is.

The cgroup table needs the cases where the mount root is a container's own tree and the process's cgroup lies deeper. For /docker/abc/child under a mount at /docker/abc, the files to read are cg/child and then cg. A cpu.max above the mount point must be ignored, since it isn't this cgroup's. A "max" in the child must defer to the parent's limit. The v1 form needs the same check. I also need a cgroup /docker/abcdef next to a mount rooted at /docker/abc. A plain string-prefix match would wrongly map it to cgdef, so it has to give nullopt. I still need to confirm that CgroupCpuQuota compares whole path components, and fix it if these cases fail.